When the undo data from the last run is damaged, undo sometimes reports that the user changed their files since the run, when they did not. The old bytes in the journal no longer hash right, or a journal record cannot be read. Undo should report damaged undo data instead, so users are not wrongly told that their own edits block the undo.

In this file, when an in-place file's state comes out as InPlaceState::Other, the code fails it with Cause::ChangedSinceRun and leaves it. If the old bytes stored in the journal are corrupt, though, any file looks changed, and blaming the user is wrong. So before picking the cause, I check whether the record's old bytes still hash as the journal noted, using oldBytesIntact on m_last.journal and f.record. If they do, it is ChangedSinceRun. If not, it is UndoDataDamaged. The restore path in the other file gets the same treatment, so both places give matching verdicts.

undoDataDamaged currently looks at last.contents.damaged and at the stash names, but not at records that cannot be read. A record that cannot be read, because it is damaged or from a later version of the program, now sets JournalView::unreadable, and that should count as damage too. I build the view once and reuse it for the stash-name scan. Tests should corrupt the stash or the journal and check that UndoDataDamaged is reported and that ChangedSinceRun never is.